The bench demo test's description is out of date. It says the second demo's closing keys come a minute after the first's, but they now come 35 s later. The comment and the test name should describe what is actually replayed, so that anyone reading a failure knows which frames are checked.

The test replays the level 1 demos and folds every frame drawn after loading, together with its update, into one digest, so any pixel change shows up. Its comment says the second demo is the first with its closing keys a minute later, so the STAGE COMPLETE dialog stays up. That delay is now 35 s, so the comment is wrong. The second run is only the first with its last keys moved, so I think of it as one bench demo in two forms. I rename TheBenchDemosReplayToTheSameFrames to TheBenchDemoReplaysToTheSameFrames and leave the body unchanged, including the skip when LinkDefaultDataSet fails.

What else needs a look is where the delay is really set. That is probably the demo input or the expected digest for the delayed run. Its digest has to match 35 s of frames with the dialog still up, not a minute. The test should still pin that the dialog stays up for the whole delay and that every frame digest matches.